The header offers two names for the same multi-line debug formatting: `debug_text` and an inline wrapper, `board_info_debug_text`, that only forwards to it. Callers should have one way to do this, with BoardInfo noted in the documentation as the only record written in this form.

Today `board_info_debug_text` is an inline function that takes a generic `google::protobuf::Message` and calls `debug_text` on it. It does no BoardInfo-specific check or formatting, so the name promises more than it delivers. The only reason it exists is to record that BoardInfo is the one record logged this way. I would rather put that fact in the comment on `debug_text`, next to the BoardInfo example that is already there, and delete the wrapper. Making the wrapper take a real BoardInfo type would also work, but that pulls a concrete generated type into a header that currently only forward-declares `Message`.

Any caller of `board_info_debug_text`, probably the MSP service's start-up logging, has to switch to `debug_text`. I still need to search the project for every use. The output stays the same, because the wrapper only forwarded. A test should call `debug_text` on a BoardInfo and check the multi-line form against the documented layout.